The cave driver plays random games headless, but nothing it plays can be kept and played again, and it cannot play back a recording made by the real game. When a random game hits a bug, the only way to see it again is to rerun the whole seeded batch. I want the driver to be able to write its games to a recording, each game with its own seed, and to replay any recording headless, printing how each game ended just as the game does. A recording that would not play back faithfully must be refused up front.

Right now the driver parses its options, moves into the data folder, sets up private highscores and a headless graphics library, and then seeds its fake keyboard, the out-of-memory generator and srand from the single --seed value. After that it calls game_run, which plays the batch of random games. Nothing of that play survives the run. The shared recording module in shell/recording.h can probably capture and play back key streams, but the driver never calls it, so a failing random game cannot be handed to anyone as a file.

I need two new modes. Recording writes the random games out. Replay plays a recording through the real game loop instead of feeding random keys. For recording, each game should get its own seed, S, S + 1 and so on, so any one game in the file stands alone and does not depend on the games before it. I'll start the recording and then call game_seed_games(1, seed). My understanding is that this makes the game reseed per game and store the seed, but I still need to check its exact meaning. Once game_run returns, recording_finish closes the file.

Some options change the game without going through the keyboard. Allocation failures from --oom, and the health and fullness that --sturdy tops up, would make a recording that replays differently from how it was played. So --record together with --oom, --sturdy or --replay gets rejected in driver_parse with a clear message rather than producing a file that looks valid and lies. The usage text gains the record flag and a separate replay line.

Paths need care. driver_enter_data changes directory into the data folder, so any relative path has to be settled first. recording_start runs before the data folder is entered, which lets the recording be named from where the driver was started. The replay file goes through realpath, but only when it exists: if access fails, I leave the name unchanged so the loader can report the real error, and a static buffer keeps the resolved string alive. The replay branch comes after the graphics library starts, because the game needs that, and before the probe, the key seeding and the oom generator, none of which a replay should use.

In driver_replay I'll register driver_drop_scores with atexit. A replay that diverges from the game probably exits with status 1 from inside the recording code, and the temporary highscore folder still has to be removed when that happens. It then calls game_init_state and recording_load(path, 0, 0). The meaning of the two zero arguments is worth checking against the header; I take them as no game offset or limit. It plays games with game_play_one until that returns false and counts them, starting at one because the last call also plays a game. It calls recording_finish to learn whether the recording was used up completely, prints the count, releases, and returns 0 only if the whole recording fitted. After game_run, recording_finish is called unconditionally, so it must be harmless when nothing is being recorded.

Tests should cover a round trip: record N games with a given seed, replay the file, and get N games with the same results and exit 0. Other cases: a truncated or altered recording should exit 1; each rejected flag combination should exit 2; a relative --record path should land in the starting directory; and replaying a recording made by the real game should work as well.